With the APL keyboard turned off, the keyboard layout window draws every key from its own keysym alone. A key shows its plain character, and a letter also shows its capital under Shift. Digits and punctuation show no Shift character. No key shows Alt or Alt+Shift characters. Accent keys on non-English layouts such as German come out wrong or blank. The picture should instead show what the running X server's keyboard map actually produces for each key, so users can see what their keys really type. Without an X display, the window should keep today's simple picture.

Today, with apl_keyboard off, SetupKeyChars falls into its last branch. For any keysym in 0x20 to 0xFF other than space, it writes the keysym's own character into chars[0]. If the keysym is a lowercase letter, it writes the capital into chars[1]. There is no source for anything else, so '1' gets no '!' and ';' gets no ':'. The Alt quarters are always empty. That fallback is fine as a last resort, but it is what users always see, because nothing asks the X server. The fix is to consult the server's map: find the key code for the keysym, then ask what characters that key code produces in each modifier state.

Xlib's names clash with Qt's: KeyPress, None, Bool. I will keep every Xlib call in one translation unit that exposes none of its types. The window side gets a small struct holding two callables, keycode(keysym) and character(keycode, state), with our own kXShift, kXMod1 and kXMod2 constants. This gives the test a seam. I can install a fake lookup through set_x_keyboard_lookup_for_test, restore it with an empty one afterwards, and never need a real X server in the unit test. SetupKeyChars takes the lookup only when apl is off. It falls back to the old behaviour when x.keycode is empty, which is what happens off an X display. I will also tighten the fallback condition to keysym > 0x20, so it says plainly that space is excluded.

The per-key logic goes in NonAplKeyChars. The Alt level is the awkward part. On many setups Mod1 is plain Alt and just gives back the unshifted character, while the third level lives on Mod2. So I query Mod1 first and, if it equals plain, use Mod2 instead, then add Shift to whichever state won. Each quarter is kept only when it adds information: Shift when unlike plain, Alt when unlike plain, Alt+Shift when unlike Shift. Control characters such as Tab or Return, anything below 0x20 or 0x7F, become blank. A key whose keysym has no key code stays entirely blank.

Accent keys need care. The layout keysyms are UK-based. On German and other layouts, '^', '`', '~', '´', '¨' and '¸' are dead keys, so XKeysymToKeycode on the plain keysym finds nothing or the wrong key. When national_layout() is neither 1 nor 2, I map these to their dead keysyms (0xFE52 and so on). If that finds no key code, I retry with the original keysym. For a dead key, XLookupString returns no text on the plain press, so plain correctly comes out 0.

The header comment on SetupKeyChars needs updating, and NonAplKeyChars needs a declaration with a forward-declared XKeyboardLookup. The screenshot check program should also get a non-APL pass. It should confirm that digits and punctuation carry their Shift characters and that the red quarter actually shows pixels.

The unit test should pin down each rule with a fake map. A digit whose Mod1 is plain should take its Alt characters from Mod2. A punctuation key with only Shift should have blank Alt quarters. A letter should take Mod1 directly. A key whose Alt+Shift equals plain but differs from Shift should keep it. Tab should be entirely blank. A key with no key code should be blank. Under de_DE, the '^' key should resolve through the dead circumflex to nothing plain and the degree sign under Shift. The test should also check that the window title still reads "Keyboard Layout - Default non-APL".